The document form has two gaps. It opens at normal size even when the user's settings record a maximized window ("Ventana"/"vMax" set to True). Also, with the "busq_tamco" option enabled, the container size list in the DUCA grid still cannot be searched by code. With the option on, each entry should lead with its code, such as "20 - 20 PIES", so users can type the code to find a size.

Right now, opening the form with defaults leaves it un-maximized, and the existing test does not yet check that with !isMaximized(). I want the form to read the "vMax" key under "Ventana" from Ini when it is created and set Qt::WindowMaximized when the value is "True". The test should first confirm the default is not maximized, then write the key and check windowState() on a freshly opened form. It should check the state flag rather than isMaximized(), because the window may not be shown yet under test. An absent or non-"True" value should leave today's behaviour alone.

For the container sizes, the combo that the DUCA delegate's createEditor builds currently shows only the text. When the documents database has "opciones"/"busq_tamco" set to "true", the form should build that list with "code - text" items. Because the option is read when the form is set up, the test has to save the setting before it opens a new form. It then adds a row, creates the editor for the size column and expects the first item to be "20 - 20 PIES". The test's last assertion, that ModeloContenedores(ModoContenedor::Duca).textoTabulado() is an empty string, goes away. I still need to check whether the size model or the delegate is the right place for the code prefix, so the other users of that model are not affected.